When an update gives up because the install folder's lock is busy, or because the folder's mount cannot be locked, the notice the user sees names neither the lock's holder nor the reason the lock was refused. That detail lives only in an earlier error behind the one the notice reads. When the holder cannot be identified, nothing says why. A run whose runtime lock file disappears partway through, for example because the runtime folder is removed at logout, carries on changing the folder unprotected. Notices should give the holder or the refusal reason, and a run should stop once its lock is gone.

Today `_LockInstallFolder` reports a busy lock in two steps. When the wait limit runs out, it calls `_ThrowLockHolder`, which raises `VE_UPDATER_LOCK_HELD_BY` or `VE_UPDATER_LOCK_FILE_OWNED_BY` with pid, program or owner. It then raises `VE_UPDATER_UPDATE_IN_PROGRESS` on top. The ENOLCK branch works the same way: it raises one of the three refusal errors for the folder, then `VE_UPDATER_FOLDER_NOT_LOCKED`. The notice tells the newest error's text, so the useful part, who holds the lock or why locks are refused, sits one level below and never reaches the user.

I'll make the lower error the stated reason of the upper one. `_ThrowLockHolder` keeps building its error but now returns that error's user text through `ErrorTextForUser`, which needs its header included. I pass the returned text as the third argument to `ThrowErrorWithPath(VE_UPDATER_UPDATE_IN_PROGRESS, ...)`. In the ENOLCK branch I build the refusal inside its own scope with `StThrowError`, set "path" from the folder, and for `kNoRuntimeFolder` also set "runtime" from `StFolderLock::RuntimeFolder()`. I take its text and hand it to `VE_UPDATER_FOLDER_NOT_LOCKED` the same way. This keeps the existing error codes and their words and leaves the notice code alone. I considered making the notice walk the whole error stack, but that would change every other notice too.

When the holder cannot be read, the owner of the lock file is all that is shown, and the user is left guessing why. I add an "unseen" field whose wording depends on `geteuid()`. Root reads every process on its system, so a holder root cannot find belongs to another container or another machine. An ordinary user is simply not allowed to see it. Both strings go through `LocalizeString` with English fallbacks.

The second problem is the runtime lock file. On mounts that refuse flock, the lock is a file in the user's runtime folder, and logout can remove that folder while the run continues. Another run could then take a lock of its own. I add `_LockStillHeld`. It asks `fFolderLock.StillHeld()` only while `IsLocked()` is true; when no lock was taken, as on a read-only mount, it returns true. On loss it latches `fLockLost`, so later checks fail without asking again and the log line is written only once. It raises `VE_UPDATER_LOCK_LOST` with the folder path and the lock file's path. If `RuntimeLockFile()` is empty, the path is the folder plus `StFolderLock::kLockFileName`. For that, `_LockInstallFolder` must now record `fLockedFolder` and reset `fLockLost` on success.

For now I check the lock at one point in `_PrepareInstallFolder`: after `_MakeWorkFolder`, before `_ClearLeftovers`. Clearing leftovers is the first step that changes the folder on the strength of holding the lock. Other places that change the folder probably want the same check, and I still need to look at which ones. The header comments for 127 to 131 need to say that 15 and 16 tell these errors as their reason, and the new lock-lost error needs a declaration and words.

Tests should pin down several things. A busy lock's notice must name the holder, including a child that inherited the lock after its parent ended, where the pid in the kernel's table is gone. An unseen holder must be explained differently for root and for another user. Each ENOLCK refusal must appear in the folder-not-locked notice, including the runtime folder path. A run whose runtime lock file is removed midway must stop before touching leftovers and report the lost lock. Tests that fake the runtime base must restore it in teardown.